When a plan finishes or is cancelled in the F_syozai dialog, the folder the user had chosen in the grid is lost. The whole scan view seems to be redrawn, even though the scan has not changed. The chosen folder should stay chosen, and the summary label should still be refreshed.

Right now plan_done calls show_scan. That recomputes groups_ through store::group_by_folder and sets Label1 to the scan summary plus one line per unreadable entry. It then repopulates Grid1 by setting its row count and refilling each row under a QSignalBlocker. Rebuilding the grid probably resets the current row. The selection goes away, and any view that depends on it, such as show_group_pictures, probably loses its context too. Nothing about the scan changes during a plan, so the grid rebuild is wasted work and actively harmful.

I'll pull the label-text building out of show_scan into a const helper, scan_text, and declare it in the header. plan_done will then set only Label1 from it. I won't add save-and-restore of the grid selection, because that is more fragile than simply not rebuilding the grid. The cancelled path still prefixes "中止しました。" to the refreshed text.

A test should select a folder, run a plan through to completion and then through a cancellation, and check that Grid1's current row is unchanged in both cases. It should also check that Label1 shows the summary, with the cancel prefix in the cancelled case.